The test helpers are duplicated across suites and have drifted apart. Several tests each keep their own way of picking the game's message lines out of captured output, and their own way of writing a small test image. One copy ignores "Sound Error" lines. One image writer neither makes the folder nor reports a failed write. These should be one shared helper each, so every suite checks output and writes images the same way.

Today each suite carries a private copy of these helpers. The mission loader test keeps a gameLines that returns a vector and matches "ERROR", "Warning" and "Sound Error" at the start of a line. The physics body test has its own gameLines that returns one joined string, matches only "ERROR: " and "Warning: ", and a hasLine that scans for prefixes by hand. The content kit fixtures have a writeImage that creates the parent folder and throws when the write fails. The entity fixtures have another writeImage that does neither. I'm moving the vector-returning gameLines and the checked writeImage into the testsupport helpers, next to captureStdout, and declaring both in the shared header, which now needs vector. Then the private copies go, and hasLine is rebuilt on top of gameLines.

One edge case is that the content kit version passes parent_path straight to create_directories. For a bare filename that path is empty, so the shared version only makes the folder when the parent is non-empty. Every caller now gets the throw on a failed write, so any test whose write failed without noticing will now fail loudly. That is what I want. Callers of the physics gameLines compared against a joined string, so they probably need a look and will have to compare vectors instead. A test should check that "Sound Error" lines are kept and that engine log lines are dropped.